The application starts up and registers its forms, but the About window (TForm4) and the Settings window (TForm5) are never actually created. Their form-create work never runs: the About window does not read the region file and Settings does not load the settings file. After each user event the data-aware controls do not redisplay their records. Choosing "Выход" does not end the program. Creating these windows, refreshing the main window after every event, and closing on exit are all needed for the program to behave like a working desktop application.

Right now start() only adds hidden form controls for the form entries and records the form names. Nothing constructs the About or Settings windows, so their formCreate never runs. dispatch() runs a handler, turns an EngineError into an error message and reactivates the main window, swallows Aborted, and returns. It does nothing after the event, even though MainWindow now offers afterEvent() to flush the binder and closeRequested() for the N4 "Выход" item.

I create AboutWindow directly when TForm4 is registered. I create SettingsWindow after it, and route its formCreate through dispatch so that a failure reading the settings file reports through ui_.error like any other event. dispatch then keeps an ok flag instead of returning early. It always calls main_->afterEvent(), catching EngineError there as well. If a close was requested, it calls stop(). stop() has to reset settings_ and about_ before main_, because SettingsWindow holds a reference to *main_. dispatch must check main_ again, since stop() clears it. The header gains both members and their includes. Tests should pin down that "Выход" stops the application, that controls show flushed values after an event, and that a settings-load error surfaces as a UI error.